When a resource creation fails, the back end still hands back an object, but that object holds a null native handle and may only be destroyed. Callers have no way to find out which case they got. They learn about the failure later, when something goes wrong while recording. Every resource kind in the render interface should answer, in one uniform way, whether it actually holds its native object. Recording should also treat an object that is not usable the same way it treats a missing one. This lets applications detect failed creation right away and react to it.

The header's opening comment sets out the contract. Children are destroyed before their parents. A creation whose native call fails still returns an object, and that object holds a null native handle, so it can be destroyed but not used. The abstract classes expose nothing that reveals this state. RenderBuffer has createBufferFormattedView, setName and getDeviceAddress. RenderTexture has createTextureView and setName. Several kinds have nothing beyond a virtual destructor: formatted views, texture views, samplers, pipeline layouts and acceleration structures. A caller holding a unique_ptr can only tell whether it is null, and after a failed native call it is never null.

My plan is to give every kind here a pure virtual `bool isValid() const`, true exactly when the object holds its native object. I will also document the rule on the recording side: an invalid object is refused just like a missing one. The Vulkan device and interface already have a non-virtual isValid comparing their handle against VK_NULL_HANDLE. Following that name and shape means those two become overrides of new declarations in the device and interface base classes. The swap chain, command queue, fences and semaphores get the same method, so the whole surface answers one question the same way. I prefer this to making creation return null on failure. That would change the documented contract and every call site that relies on getting back an object it can destroy.

I will put isValid last in each class. That way the operations already declared keep their order and their vtable slots. I will say this in the header comment so later additions follow the rule. For the classes that currently have only a destructor, the new method is the first real member.

Each Vulkan implementation answers from its own state. Most compare `vk` against VK_NULL_HANDLE. The pool checks `vk != nullptr`, since its handle is probably an allocator pool pointer rather than a Vulkan handle. The texture needs both its image and its default image view, because descriptors and attachments use the view as much as the image. A texture can therefore report false when the image exists but the view failed. Textures that wrap swap-chain images come from the swap chain and will probably be valid whenever that swap chain is. The swap chain itself is valid only once it holds a surface and has picked a surface format, because the format is chosen last. The interface and device always report true for anything a factory or createDevice returned.

Other pieces also need updating. Every concrete subclass must override the new pure virtuals or it will not compile. That includes the test fakes, which can simply return true. The pipeline class is a case to remember: its subclasses need the override as well. The recording code still needs a look. The comment now promises that recording refuses invalid objects, so wherever recording currently checks only for a null pointer, it should check isValid too.

Tests should pin down a few things. Each kind reports true after a successful creation. A creation forced to fail yields an object that reports false and can still be destroyed cleanly. A texture whose image exists but whose default view failed reports false. A recording operation handed an invalid buffer, texture or pipeline refuses it exactly as it refuses a null pointer.